A thread that reads many shortcut files is meant to keep one buffer for them all, yet that buffer does not really survive. When a shortcut turns out to be UTF-16, the address lookup overwrites the reused start with a fresh one holding the UTF-8 text, so the room kept for later files is discarded. The reader also goes through its own stack buffer and copies into the string. Reading a large tree of favourites should reuse one room per thread from file to file, whatever the encoding, and still find the same addresses as today.

Today `ReadShortcutIn` reads each file into `buffers.start`, a `FileStart` whose `bytes` string is the reused room, and then hands the whole `FileStart` to `AddressOf`. For a file with a UTF-16 byte order mark, `AddressOf` decodes the bytes after the mark and assigns a new `FileStart` built from the decoded UTF-8 back into `start`. That moves a new string into the room and throws away the old one, along with whatever capacity it had. A single UTF-16 shortcut is enough to undo the reuse, so the next file starts again with fresh storage.

A `FileStart` also has a weakness of its own: its string's size is what was read, so a reader that wants to read straight into reusable storage must keep resizing it. I want the room and the read bytes to be separate. I will add a `FileStartInRoom` that holds a `room` string whose size says nothing, a `bytes` view of what was read at its start, and `cut`. `AddressOf` will then take a view and a cut flag rather than a start it could overwrite. A decoded UTF-16 text goes into a local string, and the view and flag are pointed at that for the rest of the function. The decoded text must not outlive the call, and it does not need to. For a wide file the address is always copied into `decoded` through `DecodedAddressAsSystemText` before returning, so `buffers.address` ends up viewing either the room or `decoded`, never the local. The cut rule stays the same. When the text was cut, it keeps everything up to the last line end, and an empty text when there is none, because `find_last_of` gives npos and npos plus one is zero.

The signature change reaches every `ReadFileStartInto`. That covers the base in `Files`, which reads a `FileStart` and moves its bytes into the room, both native implementations, the counting wrapper, `ShortcutBuffers`, and the Linux test. The native reader can then read directly into the room's first bytes instead of copying out of a stack buffer. Callers that still want an owned `FileStart` need a small helper that takes over the room and trims it to the size of the view.

The tests should pin down a few things. Reading a large file, a small one, and the large one again into one `FileStartInRoom` gives the right bytes and cut each time. A UTF-16 shortcut read through the buffers yields the same address as before. A cut UTF-16 file still drops its unfinished last line.